The noise editor's waveform view marks a loop that does not always match what a note actually loops. For a lone sample it always marks the file's own loop chunk, whatever MODE is set to. REPEAT plays the whole sample round, TRANS. plays it once, and only LOOPED uses the file's loop points. For a set's region, the marked loop can also sit in the wrong place. The view should mark exactly the frames a note wraps in, update when MODE changes, and be tested for each mode.

Today `DrawSample` works out the loop in two places. With a region, it divides `region->loopStart` and `region->loopEnd` by `g` and treats them as point indices from the region's start. Without one, it takes the sample's `SampleLoopInfo` whenever a chunk exists with end after start. It then marks points where `x > loopStart && x < loopEnd`, a strict test on point indices. MODE never enters into it. The voice decides the loop separately in `RegionPlayer::StartSlot`, so the two can drift apart. REPEAT becomes a whole-span loop there, TRANS. becomes one-shot, and a bad loop falls back to one-shot. The editor knows none of this.

Rather than copy those rules into the editor, I'll pull the span and loop calculation out of `StartSlot` into a static `RegionPlayer::PlayedSpan`. It takes a region, a wave and a default mode. A `ModeOfChoice` will map the MODE choice 0, 1, 2 to a loop mode. The editor then draws from the same function the voice uses. A lone sample becomes a default `MswfRegion`, which carries no loop mode of its own, so MODE decides. Marking moves from point indices to frames. Each point stands for the frame it reads, and it is marked when that frame is at or past the loop start and before the loop end. The loop becomes half-open, as the player treats it.

The frame test moves the lone sample's boundary. With `g` of 10, the loop 950..2850 now marks points 95..284 instead of 96..284, because point 95 reads frame 950. Point 285 reads 2850 and stays unmarked. For the region fixture, the old loop values 100..300 only made sense under the editor's reading, relative to the region's start. I'll change the fixture to 300..500, which I take to be in sample frames as `PlayedSpan` probably reads them, so it still gives the same points. With start 200 and 600/380 frames a point, that should mark 64..189 and leave 63 and 190 clear. Point 190 lands at about frame 300 under float rounding, so it needs checking.

Because MODE now matters, the lone sample has to be redrawn when MODE changes, so a `RedrawLoneSample` hooked to the mode label is needed. It should find the cached set, and only when it holds a single region and item redraw it. I need to confirm that `ApplyLabelValue` on the MODE label reaches that redraw. A set's regions still come from the voice's display record.

The tests should pin all three modes on the ramp WAV by applying each MODE value in turn. REPEAT should mark 0 through 378, TRANS. nothing, and LOOPED 95 through 284. Probe points either side of each boundary, check both channels, and confirm the amplitudes don't move. The region test keeps 63 and 190 unmarked with the new fixture.